When a formula fails to compile, the message names only the kind of error, such as "iteration formula error: invalid character". It does not say where the fault is or what exactly is wrong, so users have to hunt through their formula. The first line should stay as it is. Below it, a second line should give the line, the column and a plain description of the problem, in the language the program is showing. Where there is no place to point at, there should be no second line.

Today the engine's error comes back as a bare message, for example the "未发现迭代变量" or "非法字符" text, and that is all the user sees. The compiler probably already knows the offending line, column and token, so I want to surface that. I'll keep the existing message as the first line so nothing that matches on it breaks. Under it goes "line L, column C: what", built from a translatable pattern "第 %1 行，第 %2 列：%3" and a per-problem text table. The problem texts contain quoted user text, such as a function name, so substitution must fill %1 and %2 in one pass. Otherwise a name that itself holds "%1" would get rewritten. When the error carries no position, as with a missing iteration variable, the text is only the first line. I'll also provide an excerpt: the source line indented by two spaces, then a caret under the column and tildes across the rest of the token.

The test has to pin several things down. Every problem text, from index 1 up to the count, must really have an English translation that differs from its source. Both the English and Chinese renderings of "unknown function 'foo'" at line 1, column 5 must come out right, and the no-place case must produce a single line. The exact excerpt for "z = foo(z) + C;" must match as well. The settings dialog also has to move the cursor to the fault and select it. That dialog has to convert the compiler's byte positions to characters, so full-width characters still select correctly.